The disk-room check that runs before the first tally is written gets its estimate wrong. It assumes half the keys are short tallies and half are full, whatever the file holds. Word lists with many repeats can then pass the check and run out of space, or fail it when they would fit. The estimate should follow what the table actually holds.

Today checkRoom sets perRun to table_.size() times the sum of shortTally and tallySize, divided by two. In effect it prices every key at the average of the two tally sizes. It then scales by size_ over consumed_ and adds a quarter. That 50/50 split has nothing to do with the data. In a word list where a quarter of the lines repeat earlier words, the mix of single-count and repeated keys can be far from even, so the average can be off in either direction. The table already knows each key's count, so I walk it with forEach and add shortTally when t.count is 1 and tallySize otherwise.

This costs one pass over the table, but it happens once, before the first write. The 1.25 margin stays, and the comment should say it covers partitions that get split again. The comment should also keep the caveat that later lines more varied than the first still break the estimate.

To test this, I add a --words mode to the generator that writes short words with repeats. A test should check that the estimate follows the actual count mix on that data.